The demo reference service can offer its signed update archive to older terminals, but only as an optional download. There is no way to run it so the offered update is mandatory, meaning a terminal that can update itself opens none of its modes until it installs the update. That makes the forced-update path impossible to exercise by hand or from a test. Please add a command-line switch for this.

Right now main builds a QCommandLineParser with options for port, database, goods, customers, reset, latest, archive, offer-update, single, period and fixed-captcha. When offering is on, it fills an app-settings struct with notes about the next update number and passes it to service.setAppSettings. Nothing ever sets that struct's force field, so the service always advertises the update as optional. To reach the mandatory path, I add an option named "mandatory-update". Its help text says the offered update is mandatory and that a terminal able to update itself opens none of its modes until it has installed it. It has to go into the addOptions list, or process() will reject it.

I set settings.force from cli.isSet(mandatory) outside the offer block, just before setAppSettings. That keeps the flag a plain reflection of the command line and avoids tying it to the offer branch. I should still check how the service handles force with nothing offered; it probably does nothing useful. A test should start the service with both switches and confirm that a terminal with a lower update number stays locked until it updates. It should also confirm that leaving the switch off still shows only the optional download button.